When a chart's first set has more points than the chart's fixed point capacity, the markers on every point run together into a solid band that hides the line. Such a long set should be drawn as a line alone. Sets within capacity keep their markers.

Today PopulateChart always turns on point markers for series 0 with a SetFlag2(TRUE) call on GetPart43, whatever the length of the set. For a long set, markers drawn on every point merge and bury the line underneath. The fix is to make that call depend on the set's size. Only set 0 gets markers here, so only its count matters. I compare data.GetPointCount(nGraph, 0) against MAX_POINTS, the fixed capacity, and let a count equal to the capacity still get markers. This reuses a limit the code already has, so I don't need to pick a new threshold.

The test in the chart population suite has to pin that boundary. I build text for set 0 with 1000 and then 1001 points, read it into a CPlotData made with a 2000-point capacity, and populate a recorded chart. The test then checks that bPointsVisible on series 0 is true only at 1000. That assumes MAX_POINTS is 1000, which I still need to confirm.